The step that rebuilds the linked rows of Ci from the absorbed factor is only tested on one thread. When the inverse-elements pass runs with more threads, nothing checks that the rebuild produces the same store, or that it refuses a store whose rows would not fit below the factor. The rebuilt store should be identical cell for cell for any thread count. This must hold with reversed elimination orders, with more threads than rows, and with singular, never-started and null equations. An overflow must still be reported cleanly with the guard intact.

The current rebuild test builds one `PassWork` with a single thread. It slides the factor down so that it begins just above the heads, then expects `w6vwva_inverse` to return `fault_codes::kInverseRebuild` with the store's guard intact. That covers the refusal path only. Nothing compares the layout a multi-threaded rebuild leaves against a single-threaded one. If the rebuild is split into runs of rows and of columns, as it probably now is, a wrong split boundary could misplace cells without any test noticing.

The rebuild only moves cells and does no arithmetic on them, apart from writing 0 for singular equations. So the comparison can be exact. I compare `ends` and `s.count` first. Then I compare every cell's column and value from just past `ends[nd - 1]` up to `ends.back()`. Finally I compare the head cell of each equation from `nd + 1` to `n`, and count the differences so one failure reports all of them. Exact equality is the right bar here. Any tolerance would hide a cell that landed in a neighbour's slot with a similar value.

To drive `w6vwvi` directly I have to set the pass's state up as the pass itself would. That means `pivots` holds diag(Ci) by equation, taken from the rebuilt row's cell whose column is the row's own position. Equations with a negative `order.first` get 0. The signature is simply 1..nd. A small helper builds a fresh `Absorb` each time, optionally sets a reversed order, absorbs, builds the `PassWork` for the requested thread count and runs the rebuild. It returns the `Absorb` through a `std::unique_ptr`, so the store outlives the helper and can be compared afterwards. I need `<memory>` for that.

The edge cases go in as table rows. The first is a plain mixed pattern. The second reverses the order of the non-dense equations, built by filling the permutation backwards with `iota` from `nd + 1`. The third has n = 5 and nd = 2, so running on 4 threads leaves some runs empty. The fourth has odd rows. Row 13 is copied from row 12, which makes that equation singular. Row 8 is emptied, diagonal included, and marked never started. Row 20 keeps only its diagonal and is marked a null equation. So some rows lack a diagonal and some cells must come out as 0. Each case runs at 2, 3 and 4 threads against the one-thread result, and the result code must match as well. The one-thread result code itself must be 0.

The overflow test should also run over threads, at 1 and 4. The split rebuild must detect that the rows do not fit before any run starts writing. It must return the same fault and leave the guard intact. Each iteration needs its own `Absorb` and `PassWork`, because the test alters `ends` and the store in place.

Alongside this, the thread-team changes elsewhere make every parallel region that splits its work into two or more pieces start at least the whole pool. That keeps the runtime from ending and restarting threads between small regions. They do not change which cells a region writes, so these tests still only pin down layout and result, not thread counts.